Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, wrapped string literals and initializer lists are broken in ways the formatter would not choose, and trailing comments are padded by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what any test or benchmark does.

The effect tests currently hold a few spots that drift from the formatter's style. The broken-shader text in FailuresHandBackTextsNamingFileAndLine starts its first literal on the WriteFile line and aligns the rest under it far to the right. The SetVertices call in the render-state test wraps a list that fits on one line. The four EXPECT_EQ lines in the reflecting-sphere test pad their trailing comments with three or four spaces. The summed pixel difference in RefractingSphereShowsWhatLiesBehindIt runs one long line past the limit. None of this is wrong in behaviour. It is just not what the formatter produces, so every run rewrites it.

The cause is that these lines were written or edited by hand, probably against a different line length than the one now configured. The same drift shows up in the sibling test and benchmark files. There, the kPass constant, the manyTechniques loop, the skin bitmap, the Rows table entries, the BadBlock cases with split messages and the pieces array in SurvivesArbitraryBytes all need re-wrapping too. I want to fix them together rather than file by file. A half-formatted tree still fails a whole-tree check.

I'm applying the formatter's own output rather than hand-picking a nicer layout. The refracting-sphere loop shows why. After reflowing, the trailing `60` sits alone on its own line, which reads oddly. It is tempting to wrap the sum in parentheses or pull it into a named local. That would change tokens, and it is a readability edit, not a formatting one. It should be a separate decision. The same goes for the split string literals in the BadBlock cases, like "pass 'A' of technique " followed by "'T' is not closed with '}'". The formatter keeps the split and only moves the second argument onto its own line. Joining the pieces would be a content edit. Keeping exactly what the tool emits means a second run is a no-op, and that is the whole point.

The edge cases are about meaning surviving the reflow. Adjacent string literals still concatenate to the same text, so the broken.fx source is unchanged. The expected position "broken.fx(3,25)" still holds, because the missing-value line is still the third line of the file's contents, not of the C++ source. In the difference loop, `+` still binds tighter than `>`, so each pixel still adds one exactly when the summed channel difference exceeds 60. The Rows table entries keep the same order and fields, and only their line breaks move.

Nothing outside these sources needs to change. There are no new names, no build changes, and no edits to the code under test. I should still check whether other files in the tree have the same drift. They would also trip a formatting check, even though this pass only covers the tests and benchmarks I know about.

No new test is needed, since behaviour stays the same. What pins it down is that the existing suites build and pass exactly as before, including the broken-shader error text, the face checks on the reflecting sphere and the count of differing pixels. The benchmarks should build and run their shapes unchanged. Running the formatter over these files afterwards should leave them byte-for-byte as they are.